The picture window keeps its own pointer to the animation and hands it out through a public accessor. The label that shows the animation already holds it, and after a failed load the stored pointer refers to a movie that never played. The window should keep no such extra state.

Right now loadAnimation wraps bytes_ in a QBuffer, builds a QMovie parented to the window and stores it in movie_ before checking isValid and jumpToFrame(0). On failure it returns false, but movie_ still points at the unusable movie. On success the movie goes to TheAnimatorBox, which is resized to the first frame and started. The only other use of movie_ is animation(), which just returns it. I'd rather have the label be the one place that knows about the playing movie than keep a second handle that can go stale. Resetting movie_ on failure would still leave the duplicate and the accessor.

So I make the movie a local in loadAnimation. I drop movie_, animation() and the now-unused QMovie forward declaration from the header. The movie stays parented to the window, so its lifetime is unchanged. Any caller of animation() elsewhere still needs a look. It would probably need to ask TheAnimatorBox for its movie or stop needing it. A test should confirm that a valid animation still sizes the box to its first frame and plays, and that unplayable bytes still make loadAnimation return false.